When a scene names a texture and a file of that name exists but is not an image, the file is still accepted as the texture. ResolveTexture returns it as found, so it gets used and listed. The importer's texture lookup accepts such files too. A file that is not an image should never be taken as a texture. The user should get a clear warning, separate from "not found", naming the file that was rejected.

Today ResolveTexture walks its candidate paths, the given name and then the stripped base name under the folder, and takes the first one for which IsFile is true. It sets found and returns that path. So a stray file with the right name, such as a text file or a leftover of another kind, counts as a valid texture. When nothing matches, it returns candidates.front(), and the check warns kTextureMissing with that path. The root cause is that existence is the only test. I want to also require kvoimport::IsImageFile. I reuse the importer's helper instead of writing a second sniffing rule here, so the two places agree. The importer's TextureFile needs the same guard next to IsRegularFile.

A candidate that exists but is not an image should not be reported as missing, because that would mislead the user. So I remember the first such path and return it instead of the front candidate when no image turns up. found stays false. The check then branches on IsFile(m.resolvedPath) to raise a new kTextureNotImage warning, which needs an enum value and a registry entry. One edge case: if an earlier candidate is not an image and a later one is, the later one wins. Tests should pin down three cases: a non-image file alone gives texture_not_image with its path, a missing file still gives texture_missing, and a valid image later in the list resolves as found.